The C++ sources follow no single layout. Function and control-flow braces sit on their own lines, `else` is split from the closing brace, and some statements run well past the width the rest of the code keeps to. The element buffer, the plain buffer recorder, the stream conversion helpers and the tests all need reformatting to one consistent style: opening braces on the same line as the signature or condition, `} else {` together, and overlong lines wrapped. Behaviour must not change at all. The aim is that reviews show only real changes, not brace placement or line-width noise.

Right now every function in the element buffer file opens its brace on its own line. That includes short functions such as `getLengthInSamples`, `getStream` and `setStreamWithoutUpdate`, and the two constructors, whose bodies are empty. In `_overwrite` the `if (channel != nullptr)` branch and its `else` each take separate lines for the braces. A few calls are long enough to overflow: the `_copyWindow` lambda in `getCircularStream` and the two `ReplaceSpan` calls on `_streamTuple.filteredStream`. The same pattern appears in the recorder and conversion helpers and in the test helpers, so this is a project-wide style question, not a fix for one file.

Nothing is wrong at runtime. The goal is a uniform attached-brace layout, probably applied by the formatter the project already uses so that later edits stay consistent without hand-tidying. I am choosing mechanical reformatting over selective hand edits because a hand pass would miss cases and drift again. The rules I'm applying are these. Braces go on the same line as the function signature or condition. Empty constructor bodies collapse to a trailing `{}`. `} else {` sits on one line. Statements over the width limit break after an operator or at an argument boundary, with continuation arguments aligned under the opening parenthesis. Short non-empty functions such as the `at` helper in the tests are not kept on one line; they expand to a normal body.

I need to check the edge cases where reformatting could mislead a reader or the compiler. The delegating copy constructor passes a temporary `std::lock_guard` built from `other._mutex` into the private constructor. Joining it onto one line with `{}` does not change when the temporary is destroyed, so the lock still covers the whole member-initializer list. In `asNoteOff` the `else if` branch has braces and the final `else` has none. That becomes `} else` followed by an unbraced `return false;`, which is legal but worth reading twice to confirm that the following `noteOff.time` assignment still runs only on the fall-through path. It does, because the unbraced `else` governs only the `return`. Wrapping the lambda passed to `_copyWindow` must keep the capture-by-reference intact, and the `ReplaceSpan` continuation lines must keep `LTElementSampleIndex` as the last argument.

Some long lines are left alone, such as the `recordMessages` signature and the `reset` line computing `position`. That suggests the width limit sits above those and below the ones that get wrapped. I won't hand-wrap anything the formatter keeps, or the next run would undo it.

Other files have to be handled in the same pass: the recorder, the stream adapter helpers with `mixedNoteOn`, `mixedWholeNote` and `anyElement`, and the test file with `noteOn`, `wholeNote`, `describe`, `lines` and `times`. The `describe` concatenation also moves its `+` from the start of the continuation line to the end of the previous one. Any headers and remaining sources probably need the same treatment. That still needs a look, so that the tree is formatted end to end rather than piecemeal.

For verification, the build must stay warning-identical and the existing tests must pass unchanged. Those tests cover the circular read-outs that rotate times by the record position, the overwrite spans and the note-on insertion helpers. A useful extra check is that running the formatter a second time over the reformatted files leaves them byte-for-byte the same. That confirms the new layout is stable and that no hand-tuned line will be churned later.